Several result enums, including the JAR manifest reader's `Result`, are plain unscoped enums. Their values such as `Ok` and `Malformed` leak into the class scope and convert to `int` without a cast. Make them scoped, so each value must be written with its enum name and stays type-checked.

Right now `VaruJarManifest::read` names `Ok`, `UnnamedSection` and `DuplicateSection` bare, because `Result` is an unscoped enum declared in the class. Making it `enum class Result` means those bare names no longer compile inside `read`. The initialiser and the two "keep the first error" ternaries need `Result::` in front. The behaviour stays the same: the first problem found still wins, and sections with no name or a repeated name are still appended to `mSections`. I could leave this enum unscoped and change only the others. But the zip reader, signing block reader, V4 signature and bounded read enums all move to scoped together, so doing all of them keeps things consistent.

Every caller has to be updated. That covers the V1 verifier's comparisons and its choice between unnamed and duplicate signature file sections, plus the tests. The tests that put values into integer columns already have the explicit `int(...)` cast that a scoped enum needs. The existing manifest data rows should still give the same result codes and section names, and the build itself shows that no unqualified uses are left.